TExtPage keeps its caption and opaco flag as inline members in the header, with getters and setters written there too. Unlike TExtNotebook, it has no private-implementation boundary. Its data should be hidden the same way, so page internals can change without touching the class layout that other code compiles against.

Right now TExtPage stores caption_ and opaco_ directly and defines Caption, SetCaption, Opaco and SetOpaco inline in the header. TExtNotebook already hides its state behind a TPrivate struct held by a unique_ptr, so the page is the odd one out. I'll give it the same shape: forward-declare TPrivate, hold it in d_, and move every accessor into the source file. The constructor creates the struct with make_unique and sets the caption. The destructor has to be declared in the header and defaulted in the source, after TPrivate is complete. Otherwise unique_ptr can't delete an incomplete type.

Behaviour shouldn't change. The caption still comes from the constructor, and opaco still defaults to false. While I'm there I'll note in the header that Opaco exists only for the skinned look, which this system lacks. A test should check that the caption passed to the constructor comes back from Caption(), that setters round-trip, and that Opaco() starts false.